The frame benchmarks time the read-and-optimise path on the file named by PICTORAVELL_FRAME_BENCH_FILE, but nothing times reading that optimised file back and expanding its frames into full pictures. I want a benchmark for that read-and-expand path, driven by the same environment variable, so regressions in frame expansion are visible.

The file already has BM_FrameFileOptimize, which takes its input from PICTORAVELL_FRAME_BENCH_FILE and reports in milliseconds. The compare script's optimised output is what users open, so the reverse direction matters too: open the file, count frames with CountGifFrames, seek back to the start, decode every frame with ReadGif into a CAnimFrame array, then call ExpandFrames with the screen width and height that ReadGif fills into the CCodecJob. I follow the optimise benchmark's setup. If the variable is unset, SkipWithError is called and the function returns. Failures to open, read or expand call abort instead of being ignored, so a broken file cannot pass as fast.

I deliberately leave out writing the expanded frames. They are 24-bit pictures, and encoding them as GIF would mostly time palette reduction, not expansion. A comment should record that choice so nobody "completes" the round trip later. DoNotOptimize on the expanded result keeps the work from being dropped. Registering the new benchmark with kMillisecond matches its sibling.